The container check and the line reader write their failure reasons through a process-wide log sink that every caller must install beforehand. Each caller (the command-line tool, the fuzzer, the pattern parser) should say directly where messages go, with no shared global state.

Today `container_check` and `container_next_line` report problems through `info_log`, which writes to whatever sink was last installed with `set_log_sink`. The tool installs its `StderrLog`, and the fuzzer reinstalls the quiet log on every input. That is a hidden ordering dependency: if a caller forgets to install a sink, messages go wherever the last one pointed. It also keeps two callers in one process from logging to different places. I could keep the global and add a scoped setter, but the dependency would still be invisible in the signatures. So I pass a `LogSink &` as the first parameter of both functions. A reference means there is never a null sink to handle.

The header needs `base/syslog_sink.h` for `LogSink`, and the comments should say the reason is logged to `log`. The implementation has to pass the sink down into `inflate_all` and the decryptor, probably through an `info_log(log, ...)` form. That is worth a look. All callers change too, including `parse_container`, which needs its own log parameter, and the `set_log_sink` calls go. A test should pin down that a failure reason lands in the sink given to that call. For example, a missing path should produce the "does not exist" message there. No message should land anywhere else.